The comment above the table of hidden code points is long and says the same thing twice. It lists the kinds of characters in a loose prose sweep and then restates them as Unicode categories. Tighten it so the precise definition comes first and the familiar examples follow it. The table's meaning should stay clear to readers without the repetition.

The comment over CodeRange describes the set of code points a message never shows as they are. It does this twice. First it gives a prose list that walks through controls, format characters, separators and non-ASCII spaces. Then it gives the exact rule: as of Unicode 15, the general categories Cc, Cf, Zl, Zp and Zs less U+0020, plus Default_Ignorable_Code_Point. The prose list is only a looser version of that rule, so a reader has to check the two against each other.

I'm making it comment-only, with no change to the table. The comment will lead with what these code points do and then state the category rule. After that it names a few well-known members as examples: bidi marks, overrides and isolates, zero-width spaces and joiners, the soft hyphen, the byte-order mark, tags, fillers and variation selectors. The "less U+0020" exception and the Unicode 15 version have to stay, because the table ranges depend on them. Behaviour does not change, so no test has to change, and CodeRange and the ranges stay untouched.